The text-encoding helpers in the kzisp namespace use PascalCase free-function names, while nearby code such as decodeUtf8 and appendUnit uses lowerCamelCase. The helpers should follow the lowerCamelCase convention, with every caller updated, so the codebase reads consistently.

This header declares five free functions in kzisp: Utf16LeToUtf8, Utf8ToUtf16Le, SanitizeUtf8, IsValidUtf8 and Utf8PrefixBytes. Their definitions sit next to helpers like decodeUtf8 and appendUnit, which already use lowerCamelCase. The mix comes from naming alone. I am renaming each one to lowerCamelCase and leaving the signatures and the comments on behaviour exactly as they are. I am not adding aliases under the old names. That would keep two spellings alive and cut against the point of the rename.

Because the names are part of the interface, every caller has to change in the same step. The INI decoder calls utf16LeToUtf8 and sanitizeUtf8. The profile writer's validate and encode call isValidUtf8 and utf8ToUtf16Le. IniFile::parse calls utf8PrefixBytes. sanitizeUtf8 also calls isValidUtf8 internally. The same pass renames sibling functions such as SameProfileName, SplitIniText, ReadProfileFile and WriteFileAtomically. Their declarations probably live in other headers that need the same update. The existing tests only need their call sites renamed. A successful build plus unchanged results is the check, since no behaviour changes.